The connect call in ContactPanes::setAppEvents crams the lambda's capture list onto the same line as the signal, receiver and slot arguments, so that line overruns the width the rest of the code keeps to. Other files are being brought into line with the project's formatting. This one should match, so the code reads consistently and formatting passes stay quiet. Behaviour must not change.

At present setAppEvents connects AppEvents::tablesChanged to a lambda that captures mixList and mixItem. When tContact or tContactClass is touched, the lambda re-reads the list with RefreshList(false, ActionMode::Saved) and puts the scroll bar back where it was. When tOrder or tOrderWare is touched and IDCurr is not kNoRecord, it calls setItem on the current item instead. The logic is fine. The only problem is layout: the connect arguments and the capture list all sit on one long line. The other files in this pass wrap long expressions, break single-line bodies apart and sort includes, which looks like the work of the project's formatter.

I'll break the call after the receiver and start the lambda on its own line, aligned under the first argument. Its body then indents from that column. I won't touch the conditions, the order of the branches or the scroll save and restore, so the behaviour stays exactly the same. No test needs to change. The existing follow tests, which check that a contact write reaches the open windows, are probably enough to confirm nothing moved.